The test HTTP client always connects from the default loopback address with default socket buffers, so tests can't act as a second distinct peer or as a client that reads slowly. New server tests on per-peer slots and lingering close need both.

Today RawHttpClient takes only a port. It opens a socket and connects to the server from whatever source address the kernel picks, which is 127.0.0.1 for every instance. Its receive buffer is the default, and the descriptor stays private. The new slot tests need a few things. One is a second client that the server sees as a different peer, so that when 300 stalled connections fill one peer's slots, another peer is still served. Another is a client with a small receive buffer that trickles its reads. They may also need the raw fd so a test can shut down or poll the socket itself.

I add two optional constructor parameters: a source address string and a receive buffer size, where zero means the default. With both defaulted, every existing call stays the same. SO_RCVBUF has to be set before connect so it takes effect for the window. The bind to the source address must also come before connect. Binding to 127.0.0.2 works on Linux loopback without extra setup; other systems would probably need a look. I skip error checks on setsockopt and bind, because a failed connect shows up through Connected(). A getter Fd() exposes the descriptor.